When the test suite runs as root, helper programs started by the tests also run as root. That hides behaviour that only shows up for an ordinary user. Tests need a way to start a helper program as an unprivileged user, with its home handed to that user. When the suite already runs as a normal user, the helper should simply keep that user.

Today HelperProcess starts the program directly as whatever user runs the test. It gives the program its own temporary home, or, through UseHomeOf, the home and XDG folders of another helper, and sends stdout and stderr to files of its own. Under root this means every helper runs privileged. So any test about permission checks or files owned by someone else cannot exercise the real path. I want an opt-in setting made before Start, parallel to UseHomeOf. It records a flag, mUnprivileged, and leaves the rest of the setup alone.

Rather than scatter the privilege drop through Start, I'll build the argument vector in one place, CommandLine. It returns the program itself, or a wrapper that switches to the unprivileged user from testing/UnprivilegedUser.h before starting it. Only when running as root does the home folder, and probably the output files, need handing to that user. When the test is not root, the command line must stay unchanged. Tests should pin down both cases: under root the helper reports the unprivileged uid and can write its home, and otherwise it keeps the test's own uid.